Pressing Ctrl-C, sending a termination request or closing the terminal while the flash is being programmed currently kills the program mid-update, possibly leaving the device half-written without its closing command. Such a request should instead stop programming cleanly: no further page commands go out, the run ends as a failed one does, and the device still gets its closing command. The command-line side also needs to know how many bytes a programming run covers, so it can warn about image data that will not be written.

Right now `program_pages` walks `memory_size * kPagesPerSizeUnit` pages. For each one it sends `CMD_PAGE_BEGIN`, then the 16-byte blocks of the 256-byte page, then `CMD_PAGE_END_1` and `CMD_PAGE_END_2`. It returns false at the first failed exchange, and it only calls `flash_error` when the second end command fails. Nothing looks at a stop request. Now that signals only set a flag that `StopRequested()` reports, the loop has to notice that flag itself. I check it before every command: page begin, each block, end 1, and again between end 1 and end 2. A stop then behaves exactly like a failed command and returns false, so the caller's existing failure path probably runs unchanged, including the closing command. I should confirm that in the caller. Checking per block rather than per page keeps the response prompt. A stop that arrives between the two end commands returns before `send_page_end(CMD_PAGE_END_2, ...)` and does not reach the `flash_error` call, so an interruption is not reported as a flash fault. Calling exit or aborting from the handler is ruled out, because that is exactly what leaves the device mid-page.

The command-line code now needs the number of bytes programmed per size unit, so that figure moves to the header as `kProgrammedBytesPerSize`. I derive `kPagesPerSizeUnit` from it and `kPageSize`, which still gives 64. Tests should set the stop flag at each check point and then assert two things: no page command is sent after the stop, and the run reports failure. They should also confirm that a genuine second page-end failure still raises `flash_error`.